The settings file accepts only one render quality, "high". The options screen shows Quality as a fixed "High" with nothing to step through. Players on weaker machines have no way to choose a lighter look. The game should offer high, medium and low. The choice should be made in the options, saved in the settings file and read back on the next start, with high staying the default. A `--quality` start option should set the quality for one run only, without overwriting what the player saved. Bad words in the file or on the command line should be warned about or refused.

Today the settings test file builds its description of a CSettings from the music, effects, mouse, invert, fullscreen and window values, and it never mentions quality. That is reasonable while the enum has only High. The "all good" case already writes "quality = high", but the expected text cannot show it. Once RenderQuality grows Medium and Low, and CSettings gains a value that exists for one run only, quality has to be part of what these tests compare. Otherwise a wrong parse or a wrong save goes unnoticed.

So Describe gains a quality field, printed through RenderQualityName, which gives "high", "medium" or "low". kDefaults and every inline expectation in the bad-files table but the "all good" one get ", quality high" at the end. That also pins down that each bad or partly good file leaves quality at its default. I change the "all good" case to "quality = Low" so that it exercises a non-default value and also checks that case does not matter. I add a separate one-line file with "quality = medium". The wrong-kinds and out-of-range rows still expect kDefaults. Whether any of them feeds a bad quality word still needs a look, but either way the result has to be high.

The harder part is the run-only quality. One option is to have the start code call SetQuality when `--quality` is given. That would mark the value as changed, and the next save (say, after a music volume change in the options) would write the run-only value to the file. Instead I keep the saved quality as it is and hold a separate std::optional runQuality. Quality() returns runQuality.value_or(quality). SetQualityForThisRun sets only the optional. SetQuality is the player's choice, so it must also replace the run-only value. Otherwise stepping the option in the menu would appear to do nothing while a command-line quality is set.

The new test pins down that sequence. The file holds medium. SetQualityForThisRun(Low) is called before Load, so Load must not clear it, and Quality() reads Low. A music change is then saved, and a fresh CSettings loading the file still sees Medium. After SetQuality(High), Quality() is High straight away, and the next save writes high. No warnings should appear at any point. The order, run value first and Load second, matches how the game probably applies start options before reading the file, and it is the case most likely to break.

Elsewhere, the header comment for quality lists the three words with high as the default. ParseRenderQuality ignores case and rejects anything else. The options state shows High, Medium or Low, draws the arrows on the Quality row, and steps round with wrap-around: LEFT from High gives Low. The start options parser learns `--quality` and refuses a missing value or an unknown word such as "ultra". The game-state test checks that "quality = low" gets saved, and that a later start with `--quality medium` reports Medium while a start without it reports Low.

Edge cases worth keeping in mind: the enum order High, Medium, Low is what the wrap-around arithmetic in the options relies on, so it must not be reordered casually. Writing a Medium or Low value needs the file writer to use the same names that ParseRenderQuality accepts. The round trip in the game-state test covers that for low.